The scenario tests cannot check that trace messages appear in a particular sequence. For the error-module refusal case we want to confirm that the hourglass thread stops before the setup window exits. Without that ordering check, a teardown-order regression would go unnoticed.

The shared scenario test header has the ScenarioTest fixture and a start timeout, but nothing for comparing the order of log entries. The integrity test for refusals already checks that a refusal is logged and that only one log file exists. For the error-module file I also want to assert the sequence "Inside Setup's Wait UI Thread", then "Hourglass stopped", then "Exiting QXVSetup.exe" among the TRACE texts. Other trace lines can come between them, so an exact vector comparison would be too brittle.

I'll add a small free helper, InOrder, that returns a gtest AssertionResult so a failure names the missing text. It keeps a cursor, runs std::find from that cursor for each wanted string, and moves the cursor one past each match. That way a repeated or earlier occurrence can't satisfy a later step. An empty wanted list passes. The header needs algorithm, string and vector. The test should fail if the hourglass line comes after the exit line.